The mixer's channel loop mode and channel state are plain integers, so callers can pass any number and nothing ties the values to the named loop modes. Loop mode and channel state should be typed in the mixer interface, and the AL thread tests must still build and pass.

The AL mixer wrapper now takes an nLoopMode for SetChannelLoopMode instead of int32_t, and GetChannelState returns nChannelState. Two spots in the ALThreadTest suite still speak in ints. GainsPitchesAndLoopModesReadBack passes the raw value 7 to check that an unknown mode reads back as not looping. AStreamThatYieldsNothingEnds loops over nLoopRepeat and nLoopNone as int32_t. Once the parameter is an enum, the bare 7 probably won't convert, and the loop variable is the wrong type to pass. I keep the unknown-mode check on purpose, since it pins down that anything other than nLoopRepeat reads back false, so I cast 7 explicitly rather than drop it.

The loop variable becomes nLoopMode. SCOPED_TRACE(loop) then has to stream an enum value. That works if nLoopMode is an unscoped enum, but I still need to check how it is declared. The test expectations themselves stay the same.